Every schema upgrade step that adds a key runs its "@" fix directives before the key statement, even when the table has no duplicates. On big tables searching for duplicates costs about as much as building the key, so upgrades are needlessly slow. Fixes should run only when the key actually meets a duplicate.

In runStep, each attempt of the retry loop first applies every directive in c.directives through Fixes::apply, then runs the statement. If runStatement throws a db::DbError that is a duplicate-key error, the directives are not empty, and attempt is below DuplicateRetries, the loop goes around and fixes again. The common case, a clean table, therefore pays for a full duplicate search that finds nothing. I'll move the directive loop after the catch. The statement is tried first, the fixes run only after a duplicate failure, and then the statement is retried. I prefer this to adding a separate "are there duplicates" probe, because that probe would be the same expensive search.

The throw condition stays as it is. A non-duplicate error, a step without directives, or the last attempt still propagates. Since the first attempt now runs no fix, the loop does one fewer round of fixes than attempts, and I should check that DuplicateRetries still leaves room for a fix followed by a successful retry. The header comment that describes the "@" lines must also change to say they run on failure rather than before. Tests should cover three cases. A clean table must run the statement once and apply no fixes. A table with duplicates must fail once, apply the fixes, and succeed. A duplicate that keeps reappearing must give up and rethrow at the limit.